Every measured-data import repeats the same handling for scanner exports: the SUN file is converted to an MC2 file and then read as PTW_MC2. This covers profile curves, asymmetric profiles, HD curves, and block and MLC profiles. The duplicated code makes it easy for one import to drift from the others. The rule should live in one place, so that every import treats scanner exports the same way.

At present, NactiProfiloveKrivky, NactiProfKrivkyAsym, NactiKrivkyHD, NactiProfil_Blok and NactiProfil_MLC each copy Soubor_s_Daty into a local file. Each one checks whether the kind is SUN, calls ConvertScannerExport with Owner_ and Svazek_, and switches the kind to PTW_MC2. There are five identical copies of this. Any fix to how exports are handled would have to be made five times. I want one helper next to ConvertScannerExport that returns the file to read and adjusts the kind.

The kind has to change as well as the file, because the later branches test kind == PTW_MC2. So the helper takes kind by reference instead of only returning a path. For any kind other than SUN, it returns the file unchanged and leaves the kind alone. Failures of ConvertScannerExport still propagate as before.

The header now needs TTypExperDat, so it must include the dosimetric data header. I still need to check that this doesn't create an include cycle.

A test should pin down three things. A SUN input gives the converted name and PTW_MC2. Any other kind gives the same file and the same kind. A failed conversion still throws.